The installer wizard is now translated: the installer and uninstaller pick a language from the user's UI language, from a /LANG= switch, or, for the uninstaller, from the language the install was made in. Nothing in the end-to-end tests checks what a real user sees. We need tests that run the actual wizard and confirm that the pages appear in the expected language and that /LANG= overrides the user's language. They should also confirm that every shipped translation fits its labels and buttons at normal and high DPI, and that an uninstaller keeps the language of its install. Long German or Russian strings clipped at 150 % are exactly the kind of bug that otherwise ships unnoticed.

The end-to-end driver currently covers a full install and uninstall through the wizard, with every expectation written as a literal English string. The wizard now builds its texts from language tables: Triform chooses a language in ChooseWizardLanguage from /LANG=, from the registration value in uninstall mode, and from the user's code. It also creates its form with the table's DialogFont. None of that is exercised against a running process, so a missing table entry or an overlong translation would only show up when someone looks at it.

I won't hard-code translated strings. I'll read the same tables the product ships, meaning the files under mainunit/languages in the source tree parsed with payload::ReadTextTables, plus kEnglishTexts for English. I'll fill them with FillText using a fixed product and version, just as the wizard does. A small Table class then answers "what should this control say", and the tests use that to find controls by caption. The expectations then follow the shipped translations by construction, and a missing name fails loudly through the EXPECT_NE on the lookup.

Checking fit needs the wizard's DPI. I'll derive it from the client width, because the form is 502 design pixels wide, so rounding client.right*96/502 gives the scale. The DPI is set before each launch through LogPixels under Control Panel\Desktop, since Wine reads it when a program starts. A scoped guard restores or deletes the old value. For each visible Static or Button with text, I'll measure with DrawTextW DT_CALCRECT using a font I rebuild myself: the table's face at 11 pixels scaled, bold when the text equals one of the page titles. Left-aligned statics get DT_WORDBREAK inside their width, and the check is that the resulting height fits. Buttons are measured single-line, with room reduced by the check-box glyph (13 px scaled plus 4) or by a small margin for push buttons. I'll also check that each control's window rect lies inside its parent's client area, which catches controls pushed off the page. Requiring at least six measured controls keeps the check from passing vacuously on an empty page.

The language of the user comes from the CTest locale runs. The environment variable TALLOWIN_E2E_LANGUAGE names the code, and LANG makes Wine's UI language follow. Without it the user's language is English. Each run launches once with no argument, expecting the user's language, and once with /LANG=fr, showing that the switch wins. Only the English run also walks every other shipped language through /LANG=, so the locale runs stay short. Each one runs at 96 and 144 DPI through the welcome, license and destination pages, and a screenshot of the destination page at 96 DPI feeds docs/languages. The process is killed afterwards rather than installing.

The uninstaller case matters because its language is read back from the registration. I'll install silently with /LANG=de, then launch the product's uninstaller with -ui and expect the German caption, welcome title and finish texts to fit. Finally the target folder should be gone. From the English run this proves the stored language beats the user's.

Edge cases: the bold font for titles must match by text, so the title list is filled from the table. Static controls that are not SS_LEFT are measured unwrapped. The test needs new includes for the text table, UTF-8 conversion and wintext helpers, plus cstring and map. The CTest locale runs that set TALLOWIN_E2E_LANGUAGE and LANG still need to be configured to match the e2e.languages_de naming the test comment describes.